The shared group reader `prog_read_group` refuses every programmable-logic model that has fewer than 2 arrays. That is a PAL-family rule, not a general one, so other models that use the shared reader cannot have a single array. Move the requirement to the models that need it.

Right now `prog_read_group` calls `mg_refuse` when `la->arrays < 2`, and it does so for any model name it is given. The PAL and PAL22V10 parameter readers depend on at least two arrays, because each computes `last = la->arrays - 1` and presumably treats array 1 and the last array differently. A generic part that uses the same reader probably has no such need, yet it still hits the shared check. I will drop the check from the shared reader and repeat it in `pal_read_model_parameters` and in the PAL22V10 `read_model_parameters`. In each, it goes after `n` is read from the group and before `last` is computed, with a model-specific message.

I will also look at the other callers of `prog_read_group` and make sure none of them depends on there being two arrays. Tests should show three things. A one-array generic model is now accepted. PAL and PAL22V10 with one array are still refused, with their own message prefixes. The work-room check stays in the shared reader.